The `opendata` and `audit-log` top-level commands are still placeholders in the CLI. Their slots in the command variant and the dispatch table go to pending stubs, so users cannot run them. Both should parse their arguments and dispatch to real command implementations.

Right now the `CliCommand` variant holds `PendingGroup<15>` for opendata and `PendingGroup<26>` for audit-log. The top-level table maps "opendata" and "audit-log" to `pending<15>` and `pending<26>`. So both commands parse as names and then land in a placeholder. I want real command types in those variant slots. I'll include their headers and swap each pending entry for the concrete type, keeping the slot order. The index comments (15, 26) probably line up with how the variant is matched or dispatched elsewhere, so reordering or appending could break that.

In the converter file I need `convert_opendata` and `convert_audit_log`. They should follow the same TRY-and-wrap pattern as `convert_workspace` and point the table entries at them. The new command headers and their `*_from_arg_matches` functions have to exist with matching signatures. Any exhaustive visitor over `CliCommand` probably needs a handler for the new alternatives. Tests should confirm that both names parse into the correct variant alternative, that argument errors propagate, and that neighbouring pending slots still behave as before.